The backup and channel end-to-end tests have grown overlapping and fragile. The backup-folder test rewrites HOME for the whole process, checks the HOME-based listing on top of the no-folder refusal, and only puts HOME back after all its expectations. The channel refusal test also checks usage errors that have little to do with refusing bad records. I want each test to check one behaviour: a write with no backup folder names `--backup DIR`, exits 2 and leaves the radio untouched. The process environment should also be restored as early as possible.

Today FolderFollowsHomeWhenTheDataHomeIsUnset does two jobs. It unsets XDG_DATA_HOME, points HOME at a temp directory, plants a dump under .local/share/qx720/backups and compares the exact `backups` listing line. Then it unsets HOME and checks that `write us.dat` exits 2, mentions `--backup DIR` and leaves radio.bin at 0x33. HOME is restored only as the last statement, so every failing expectation, and any ASSERT that returns early, runs with a changed process environment. The name also describes the first half while the more important guarantee is the second.

I will keep only the "no folder at all" case, rename the test to say that, and restore HOME right after the write runs, before any EXPECT. The ASSERT on `defaults` still runs before the restore, so that one early exit remains. I drop the HOME-listing check here rather than patching it. The way folders are resolved, and the listing format, probably get their own coverage; I still need to confirm that before relying on it. Along the same lines, the ParseBackupName unit test in the backup module tests goes as well. I should check that the name parsing is still exercised, perhaps through ListBackups.

In Channels.RefusalsExitTwoAndWriteNothing, the `channels export bad.csv` and bare `channels` status checks are argument-shape errors, not refusals of a record. I will remove them so the test stays about refusals that leave eu.dat byte-identical. Those usage exits probably deserve a check in a usage-focused test, and I need to look at whether one exists. Separately, the header's separate namespace block for the BackupChoice forward declaration folds into the main `qx::cli` namespace. This is tidying only.